The AVI stream-length helper takes a stream header that may be null, even though every caller has already checked that the stream exists. This makes it look as if "absent" is a case it must handle. I'd like it tidied so that a length is only ever worked out for a stream that exists. The file should also include what it uses directly. Probe results must stay exactly the same.

Today `LengthOf` takes a `const AviStreamHeader*`. It sets `present` from whether the pointer is non-null, and it checks for null again before dividing by `rate` and `scale`. In `ReadAviStreamLengths`, both calls sit inside `if (video != nullptr)` and `if (audio != nullptr)`, so the null branch can never run. It only blurs who is responsible for checking. I'll make the parameter a `const AviStreamHeader&` and have the callers pass `*video` and `*audio`. `present` then becomes simply true, and the seconds calculation keeps its guard for `rate > 0 && scale > 0`. A header with a zero rate or scale is still reported as present with no seconds, as before. Keeping the pointer and adding an assert would leave the same ambiguity, so the reference is the clearer contract.

`FirstOfType` takes a `std::string_view` but the file does not include `<string_view>` itself. It probably gets it through another header, so I'll include it directly.

Behaviour should not change at all. The AVI length tests pin that down and should pass untouched: video and audio seconds from rate, scale and length; video taking the larger of the header's frame count and the OpenDML count; and a streamed file whose streams are present but have no seconds.